Packing is slower than it should be, and splitting large inputs in two adds bookkeeping. The match finder keys positions only by their first 3 or 7 bytes, so a search for a match of 4 to 6 bytes, or for one longer than 7, can walk long, crowded chains. Searches should look at far fewer candidates without losing matches. The finder should also work on a text that is just the window before the bytes being packed, those bytes, and the zero slack. That way each half of a large input can be packed from its own copy, and its output still decodes exactly.

Today the finder keeps three chains. Chain 0 holds runs of one byte, keyed by the byte, the run length and the byte after the run. Chains 1 and 2 hold every other position, keyed by its first 3 and first 7 bytes. A search walks the 7-byte chain first and falls back to the 3-byte chain only when that gave no match of 7. The constructor takes the text, a `first` position from which positions are inserted, and `stop`, the end that no match may reach past. The text is laid out as kLead zeros, the whole input, and kSlack zero bytes.

The cost comes from the gaps between key lengths. A match of 4 to 6 bytes can only be found on the 3-byte chain, and on ordinary data that chain is full of candidates that share just three bytes. A long match is found on the 7-byte chain, but that chain also holds every position that agrees for 7 bytes and then diverges, so the walk has no early way to tell a near-maximal candidate from a short one. I want a ladder of keys: 10, 7, 5 and 3 bytes, plus the run chain. The search walks the longest key's chain first and moves to each shorter chain only for lengths below the longer key, because any match that long shares the longer key. Each chain then covers a narrow range of lengths, and a walk can stop once it finds the most its range allows. I could instead cap the walk depth on the existing chains, but that silently drops matches. Widening the 3-byte key to 4 bytes would leave matches of length 3 unfound.

Ten bytes do not fit in one 64-bit load. So the 10-byte key hashes the first eight bytes mixed with the eight bytes that end the key, loaded at p + 2. Collisions are harmless because the walk checks each candidate's real match length. That load reads up to p + 9, so I need to confirm that kSlack covers it for positions near `stop`. The 7-, 5- and 3-byte keys stay masks of the first load. The Keys struct grows to one key per chain. Run positions fill only key[0] and leave the rest zero, and Insert links a non-run position into all four of chains 1 to 4. The hash head size stays capped at 2^15 a chain, but the extra chains mean more heads and links overall, which I accept for the shorter walks.

Find has to change to walk the ladder with these per-chain bounds. The constructor drops `first`, since the text now starts at the window before the bytes to pack. The range parser probably inserts the window positions itself before it parses. The parser and the two-half packer also need to build each half's text from its own copy and write items straight into the output. That means the first half's item stream, which may end partway through a group of eight items behind a flag byte, has to be joined to the second half's stream.

A test should pin that join. It should cover a first half whose item count fills whole flag groups and one whose count leaves a group open. Both should round-trip through the plain decoder and the ring decoder. The existing round-trip and ratio tests should also keep passing, so the output from the new chains still decodes and meets the tests' ratios.